When a browser policy file holds truncated or broken JSON, the clean step refuses it with "not a JSON object". That wording is misleading, since the file is not a JSON object only because it does not parse at all. The refusal should say the text is not valid JSON and state what went wrong and at which byte, so a user can find and fix the fault.

Today a policy file such as {"ExtensionInstallForcelist":[ that stops mid-array is reported with the same reason as a well-formed file whose top level is not an object. The test AStepRefusedEndsTheObjectThereWithItsReason pins that string. The likely cause is that a failed parse and a wrong top-level type lead to the same message. I want the parser's own error to reach the refusal reason, prefixed with "not valid JSON:". I would probably still keep "not a JSON object" for valid JSON that is not an object. That needs a look in the code that builds the reason.

The test should pin the full message: "not valid JSON: the text ends where a value should be at byte 30". The input is 30 bytes, so the offset is the end of the text, where a value is expected after the bracket. The test should still check that the file stays byte-for-byte unchanged after the refusal. The wording and offset come from the parser, so other tests that assert parse-failure reasons probably need the same update.